The test run-folder generator can only build runs with four-digit tile names, of the form surface, swath, two-digit tile. Newer instruments use five-digit names that add a section digit between the swath and the tile. They can also write a BaseCalls/config.xml that lists tiles with four-digit numbers. Because the generator cannot produce such runs, the conversion of them goes untested. The generator should be able to build a run with a chosen number of sections per swath. It should use five-digit numbers consistently in file names, CBCL tile records, bci entries and RunInfo.xml, and optionally write config.xml.

Today `Maker::MakeTiles` walks lane, surface, swath and tile. A `Tile` carries only those four values besides its sample and filter vectors. `TileInt` computes surface*1000 + swath*100 + tile, and `Prefix` calls `bcl_tile_prefix` with four arguments. The tile number is also computed again in two other places, each differently. The bci writer builds a `WorkItem` with section -2 and calls `workitem_to_tileint`. The CBCL writer calls `GenerateQuentaTileInt(lane, s, t.swath, -2, t.tile)`. All three agree only because none of them ever sees a section. With five-digit names they could easily disagree, so the number should come from one place.

My plan is to give `Tile` a `section` field, set to -2 when there are no sections, matching the -2 convention the `WorkItem` code already uses. `TileInt` will then delegate to the shared test helper `runfold_test::TileNumber`. That helper returns top*10000 + swath*1000 + section*100 + tile when the section is non-negative, and the four-digit form otherwise. The bci entries and CBCL records will both use `TileInt(t)`. The positions and the seeded streams for sample picks and filters are already keyed on `TileInt`. That means every section gets distinct random data without any extra work, and four-digit runs keep exactly the ids they have now. `Prefix` will pass the section on to `bcl_tile_prefix`. I still need to check that this overload accepts a section and produces the five-digit file stem.

I could have kept `workitem_to_tileint` or `GenerateQuentaTileInt` as the single source, since the code already reaches for them. But those are the production functions under test. If the generator derived its expected numbers from them, a bug in them would be copied into the test data and never caught. A small independent helper in the test support code, shared with `RunInfoXml`, keeps the generator's view of the numbering separate.

The walk order has to be lane, surface, swath, section, tile. That is the same order `WalkTiles` uses for RunInfo.xml and config.xml, so the tile lists and the data files line up. When `sections` is 0, the loop still runs once, because of `std::max(1, sections)`, and it tags tiles with -2, so existing runs are unchanged. `MakeRunFolder` should reject a section count below 0 or above 9, because the section has to fit in one digit. The existing checks of at most 9 swaths and 99 tiles per swath already keep the other fields within their digits.

Alongside this, `desc.sections` must be copied from the options into the RunInfo description. When `m_opt.configXml` is set, `ConfigXml(desc)` should be written to `m_baseCalls + "config.xml"`. Note that config.xml deliberately lists four-digit numbers even in a five-digit run, as the header describes, so the converter has to reconcile the two schemes. `MakerOptions` presumably needs `sections` and `configXml` fields. I also need to confirm that `WorkItem`'s field order matches the aggregate I build, and add the `<algorithm>` include for `std::max`.

Tests should check the following. A sectioned run produces file prefixes, CBCL tile numbers, bci tile numbers and read-name tile numbers that all carry the five-digit value. A run with sections 0 keeps byte-identical output. Different sections of the same tile index get different clusters. A config.xml run converts and reports the expected tiles. Finally, a section count outside 0 to 9 throws "run dimensions out of range".